Each tool bar asks the style for its extension button's picture, with its layout direction, as the bar is made. The plain-separator style keeps icons asked for without an option, but one asked for with an option is built afresh every time. So every tool bar built makes the same picture again. The picture depends only on the direction, so it should be made once per direction and shared, and it must still look exactly like the wrapped style's own.

Today `PlainSeparatorStyle::standardIcon` passes any call that carries a `QStyleOption` straight to `QProxyStyle::standardIcon`. Only option-less calls go into `m_icons`, keyed on the pixmap and on the application's layout direction, as a `DeferredIcon`. A tool bar always passes an option for `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`, so those calls always take the uncached path. I could cache every option-carrying call, but an option also carries state, palette and rect, and most icons may depend on those. So I only let the two extension-button pixmaps through, since their pictures depend on direction alone. Other option-carrying calls keep being made each time.

For those two, the key takes its direction from `option->direction` instead of from the application. The deferred maker captures that direction and passes the wrapped style a fresh option holding it. Otherwise a right-to-left bar in a left-to-right application would get the wrong arrow. The fallback to `QApplication::style()`, used when the style is gone, gets the same option. The test should pin down three things, for both pixmaps and both directions. A second call returns the same cacheKey. The 16-pixel image matches what Fusion itself draws. And the two directions get different cacheKeys.